Passwords given on the command line still show up where other users can read them. A `--config` value that is a URL with credentials stays in the process's argument words as typed. So does a proxy URL with a password. Messages about a remote config also name its URL with the password in it. Only the pool URL, `-p` and `user:pass` get hidden today. Every option that can carry a password should leave only a masked form in the arguments, and messages should name URLs without passwords. The miner must still use the real password.

Today the pool URL, the `-p` password and `-O`-style `user:pass` each have a password hidden in place. The URL case uses an inline copy-and-NUL-fill in validate_and_set_url. The other two use mask_password, which turns the first character into "x" and the rest into NUL bytes. The config case hands `arg` straight to load_config_file, so a URL with a password stays visible. The proxy case stores a copy and never touches the argument. load_remote_config also logs and labels with the raw URL. I want one helper, mask_argument, that overwrites a char buffer with a given shorter text and zero-fills the rest. Every site should call it with either url_without_password or "x". That replaces both mask_password and the inline code, so there is one place that rewrites argument memory.

Order matters. For config, I copy the URL into a std::string first, mask `arg`, then load from the copy. Masking first would lose the password. Plain paths without "://" go through as before. For the proxy, the copy is stored and proxy_type reads `arg` before masking. The `-p` and `user:pass` cases keep the old behaviour for an empty password, which stays empty, so I guard on an empty first character before masking to "x". url_without_password already returns the text unchanged when there is no password. In load_remote_config, every message and the config's name use the passwordless form, while the chain check still compares the real URL.

Masking is only as good as the split. A password holding '/', '?', '#' or '@' must be cut out whole, so split_url takes the last '@' after the scheme. is_pool_named_url then refuses any '@'. Tests should cover config and proxy URLs that have passwords, including ones with '/' or '@'. They should also check that `-p` becomes "x", that empty passwords stay empty, and that no remote-config message names the password.